When Undo reads the two undo logs and one of them ends in a line that was cut short, that line is silently not taken. The user is never told that one rename was left out and cannot be undone. The result looks like a clean undo even though a file keeps its new name. Undo should still go ahead with every complete line. It should also report each cut-short line, with the log's path and the line number, together with the other failures of that undo.

Today readLog collects every complete line from the reader and copies the reader's problem into the caller's string. That string is for a log that cannot be read at all. In that case readLogs returns nothing, and undoLastRun reports the problem and says nothing was undone. A partial trailing line is a different case. The logs are still usable, so it must not become a problem, because that would stop the whole undo. It has to be carried alongside instead. The reader exposes cutLine(), which is probably 0 when the last line is complete. So after reading, I check for a positive value and append a note naming the path and that line number, saying that rename cannot be undone.

I thread a notes list through readLog and readLogs rather than stuffing the note into problem or a second field on the reader. Both logs are read one after the other, and either one can have a cut line, so both must be able to add notes. In undoLastRun the notes only matter when the undo actually runs. I put them in front of outcome.failures so they come first in the report. On the error branch, notes are dropped, since "nothing was undone" already covers it. The cleanup page's undo now reports failures without returning early. So notes reach the user even when every other line succeeds, and Undo stays available based on keptLines. I still need to look at how a cut line on one log lines up with the other log's line count when readLogs pairs them.

A test should write logs where undo2.kaz ends mid-line. It should then check that the complete lines are undone, that failures begins with the note for that path and line number, and that logs ending cleanly produce no note.